The pumped sound ring (the one played by the SDL callback or a capture thread) reports a write cursor that is only a guess: the play position plus a fixed lead of one SDL period. A writer that comes back late and writes at that cursor can have frames quietly dropped. A frame stored just as the player passes it can also sound a whole pass late, out of order. The write cursor should be exactly where the device's next read starts. A late write there should be heard next. Nothing should ever play a pass late. Stale frames should still play as silence.

Today the ring keeps one play position, FPlayPosition, and a boolean mark per frame in FWritten. GetPlayPosition reports the write cursor as play plus FLeadBytes while playing. FLeadBytes is the lead frames given at construction, which for SDL is PeriodFrames, capped at the ring size less one block. Stored marks a frame only if its absolute position is at or past play plus that lead. Render plays marked frames, clears their marks, fills the rest with silence, and then tries once to move FPlayPosition forward by the period with a compare-exchange.

There are two faults here. First, the lead is a fixed constant and not the amount the playing side actually holds. A writer that trusts the cursor has some frames refused even though the device has not taken them yet, or gets a cursor that is too far out. Second, the mark is only a bool, so it cannot tell which pass a frame is meant for. Stored reads play and then sets the mark, and Render can pass the frame in between. The mark then stays set, and the frame sounds one full pass later.

I want to replace the guess with the real state of the playing side. Render will first hand a period over by moving FHandedOver forward with a compare-exchange loop, then read that period, then release it by storing FReleased. GetPlayPosition reports FReleased as the play cursor and FHandedOver as the write cursor. It loads FReleased first, so the write cursor it returns is never behind the play cursor. The only frames between the two cursors are the ones being read right now. Locked will base FLockPosition on FHandedOver, so a lock offset behind the write cursor maps to the next pass. Each frame also gets a 64-bit stamp in place of the bool. Stored writes the absolute position the frame is meant to sound at, after the frame's bytes. Render plays a frame only if its stamp equals the position being played, and otherwise plays silence.

I could have kept the bool and checked the cursor more tightly. That would not fix the race, because the check and the mark are still two separate steps. With a stamp there is nothing to race: a frame stored for a position already played simply never matches. The stamps start out as all ones (kNever), which no real position reaches, so a ring that has never been written plays silence. The constructor no longer needs leadFrames.

SetCurrentPosition now sets both cursors to the same place within the current pass, and is meant for a stopped ring. Render's compare-exchange loop picks up whatever position a racing call left. I still need to check how Play and Stop treat the cursors. The constructor's signature changes, so TSdlSoundRing drops its PeriodFrames argument. Any capture-thread subclass probably needs the same fix, and the header's members and comments must match the new design.

Tests should check four things. A write at the reported write cursor after a late return is heard in the very next render. A frame not rewritten since it last played renders as silence. A frame stored for a position already passed never sounds, even a pass later. GetPlayPosition never returns a write cursor behind the play cursor. They should also check render sizes that differ from the SDL period, and SetCurrentPosition on a stopped ring moving both cursors to the block-aligned offset.